The create-canvas and create-note MCP tools each define a private helper with the same name that builds the "file already exists" message, but with different text. If their sources are ever compiled together in one translation unit, for example in a combined build, the two definitions clash. I want both tools to coexist cleanly, with each refusal message staying exactly as it is today.

Today `MCPExecuteCreateCanvas` uses a file-local `existsText(relative)` in an anonymous namespace. It feeds that into `mcpNewFileRefusal` and into the failure returned when `canvas.create` reports that the file already exists. The note tool has its own anonymous-namespace `existsText` with the same signature and a longer message that points the user to edit_obsidian_note. Each is fine alone, because anonymous namespaces keep them local to their file. If the sources are ever concatenated into one unit, which is probably what a unity-style build does, the two collide as a redefinition in the same namespace. Even if the bodies were compatible, the second definition would still be rejected as a redefinition.

The smallest fix is to give each helper a name that says what it is for: `canvasExistsText` here and `noteExistsText` in the note tool. I also update every call site in both functions. I'm not sharing one helper, because the texts differ on purpose. Only the note message carries the edit hint, and merging them would mean either a parameter or a behaviour change. I should probably check the other MCP tool files for similarly generic helper names in anonymous namespaces. A test should confirm that both tools still return their exact existing-file texts for a pre-existing path, both through the refusal path and through a failed `create`.